Loading a tip grid from a palette stream fails when the grid holds indexed pictures, even when the data is valid. The upfront size check assumes every cell in a palette grid carries filler bytes. Indexed entries carry no filler, so well-formed files get rejected as too short. The loader should accept those files. It should still refuse, cleanly and without reading past the end, any stream whose entries really are cut short.

ReadGrid currently checks that the reader holds readColumns × readRows × entryBytes bytes before it parses any cells. entryBytes is kSmallestEntry, plus kFillerBytes when palette is set. ReadEntry, though, reads the filler only for kEmptyTip and kReferenceTip entries. An indexed entry in a palette grid has no filler. So a valid palette grid with enough indexed cells can have fewer bytes than the estimate and gets rejected. The estimate is an overcount for palette grids, not a true lower bound.

I'll lower the upfront bound to kSmallestEntry per cell, with no palette term. That is the only floor that holds for every entry. It still quickly rejects counts that are absurd for the stream length. Because the bound is looser, it no longer protects each read. Pictures read before a cell can consume the bytes that cell needs. So ReadEntry has to check for itself: it needs kSmallestEntry available before it reads the kind, and kFillerBytes available before the filler read. Each check returns false, which fits the existing false-on-bad-entry contract. I could instead compute an exact total upfront, but that would mean parsing each entry's kind first, which is circular.

Tests should cover three cases. First, a palette grid made of indexed tips sized exactly to the true content should load. Second, a stream truncated right before a cell's kind should fail. Third, a stream truncated inside the filler should fail. I still need to check whether picture reads inside ReadEntry already guard their own lengths.